When a run is interrupted by SIGINT or SIGTERM, the signal watcher cancels every database call that has been running for more than 250 ms. That catches statements stuck on a lock, which is the goal. It also catches the run's own ending work: the final commit of the rows written before the signal. That commit can legitimately take longer than 250 ms to check, so it gets cut short and those rows are lost.

Calls that began before the signal should still be cancelled shortly after it. Work begun after the signal should get a much longer grace, but should still be cancelled if it waits forever, for example a commit blocked by a SQLite reader. Otherwise the run could never end.

Today the watcher thread wakes on the self-pipe, sees `Requested` set, and calls the registered `TInterruptCanceller` with only `CancelAfter`. On the database side, `CancelLongDacCalls` compares each connection's outermost call start with "now". It has no idea when the signal came, so it cannot tell a statement that was already hanging from the commit the run issues in response to the signal. Any call older than the minimum is cancelled, including that commit.

The fix is to give the canceller the signal's arrival time, plus a second, longer limit for ending work. The handler must stay async-signal-safe, which rules out `std::chrono::steady_clock::now()`. `clock_gettime(CLOCK_MONOTONIC)` is safe to call there, so the handler stores a nanosecond stamp in a lock-free atomic `int64_t`, next to the existing check in `static_assert`. It has to store that stamp before writing to the pipe, so the watcher never reads a zero stamp. The watcher then turns the stamp into a steady_clock time point by measuring how long ago it was on the monotonic clock and subtracting that from `steady_clock::now()`. I considered assuming the two clocks share an epoch, but the library does not promise that. Converting the elapsed time avoids relying on it.

Calls that began before the signal are cancelled once the signal is `minimum` old. Calls that began after it are cancelled once they are `ending` old. I'm setting that to 2000 ms, which is long enough for a commit to check its rows but still bounded, so a lock wait cannot hold the run open. The database side may still cancel sooner when the backend's cancel can only end lock waits. This changes the `TInterruptCanceller` typedef, the `friend` declaration, and `CancelLongDacCalls`. Sending the cancel there can be slow, since it may have to open a connection, so it should happen outside the list lock. The sender should also check first that the same call is still the one running.

Tests should pin down three things. A statement blocked before the signal is cancelled within about a quarter second. A commit begun after the signal that is busy checking is left alone for the longer grace. A commit that waits on a lock is still cancelled eventually. It is also worth checking that a slow cancel does not block other connections from connecting or disconnecting.